The window factory can open the result windows, but it cannot open the model editors: coordinates, element connectivity, hinge codes, boundary conditions and materials. Choosing any of these in the shell should open its editor window over the current session, so the model can be edited.

Today registerProgramWindows hands the factory only the result windows, one addResultWindow call per ResultKind, each capturing the session. The WindowId values for Coordinates, Elements, HingeCodes, Boundary and Materials probably have no factory entry, so asking for them yields nothing. The editor constructors are in the input module, so I include input/windows/FrmEntryEditor.h and register one lambda per id. Each lambda captures the session by reference and calls the matching input::makeFrm… function. There is no shared helper like addResultWindow because every editor has its own constructor. Capturing by reference needs the session to outlive the factory, which the result windows already assume.

The editors read work stores that the project-data window loads, and I note that in a comment rather than loading anything here. Whether opening an editor before any project is loaded is handled still needs a look inside the make functions. A test should check that each of the five ids creates a window bound to the given session, and that the result registrations still behave as before.